The road tool's settings record is maintained by hand in several places that have to agree: the member list, the reset and default routines, the by-id getters and setters, a separate set of field-id constants with a "which ids are reals" rule, and two hand-written dialog item tables. Adding or renumbering a field means touching all of them, and a slip in one (a swapped material item, a missed id) is easy to miss. The road record should instead be defined once, with its ids, types, preferences, defaults and dialog items together, like the other tool records, without changing behaviour.

Today RoadData declares its eighteen members in id order and backs them with hand-written code. Reset zeroes every number and empties the name, and SetDefaults fills in the tool's defaults with layer 1. GetDoubleByItem and SetDoubleByItem cover ids 1 to 4, 16 and 17 and give 0.0 for any other id. GetLongByItem and SetLongByItem cover id 0 and ids 6 to 15, sign-extending on read and giving 0 otherwise. They are served by private ShortField and DoubleField lookups. A RoadField namespace repeats some ids (Layer, Name, Pen, CutExtension) and encodes IsReal as ids 1 to 4 or at least 16. Separately, the road dialog lists every field again in FirstItems and SecondItems, each entry pairing a dialog item with a field id and an item kind.

The problem is that the same facts live in at least four places. The dialog comment already warns that the materials are crossed between items and fields. Level, fill and cut are ids 6, 7 and 8, but the first layout places them at items 30, 32 and 31, and the second at 29, 31 and 30. Nothing ties those tables to the record, so a new field or a change of type can drift silently. Other records are moving to a shared field table (bridge, points, terrain, plateau and marker all now answer GetShort/SetShort), and road should follow the same pattern instead of keeping its own switch code.

So I describe road as one LODRAVIX_ROAD_FIELDS list. Each entry gives the member, id, type, preference, default, and the item in each of the two layouts, and LODRAVIX_SETTINGS_RECORD generates the record from it. The dialog then takes TableRecordAccess<RoadData> and builds its items with TableFieldItems<RoadData, 0> and <RoadData, 1>. The alternative of keeping the record's switches and only generating the dialog tables would still leave the id-to-type knowledge duplicated, which is the part that goes wrong. Settings::GetShortSigned and SetShort for kind 6 switch to road.GetShort and road.SetShort.

The edge cases are in what differs per layout. The object pen (id 12) and the three retaining-structure fields (ids 13 to 15) appear only in the second layout, so they take Item::None in the first. The obstacle fields and the layer have no preference of their own. The obstacle display is read with the section but kept by the general record, so their entries are NoPrefs. I also have to transcribe the crossed material items and the differing angle items exactly; for example, left fill is item 18 in the first layout and 14 in the second. The defaults now sit in the table: π/3 cut angles, π/4 fill angles, 2.0 extensions, resolution 6, materials 99/77/78, name "ROAD", layer 1. I need to check them against what SetDefaults produced. The out-of-range behaviour of the generated accessors also needs a look: the old code returned 0 or 0.0 for unknown ids and sign-extended shorts.

Removing RoadField means every command that names RoadField::Layer, Name, Pen or CutExtension, or calls RoadField::IsReal, has to move to the table's own id and type queries. I still need to find those callers. Any caller of GetLongByItem or SetDoubleByItem on the road record also needs updating.

Tests should pin several things. Every id should round-trip through the short or double accessor with its old type, and unknown ids should still read as zero. Reset should leave all numbers at zero and the name empty. The defaults should equal the old SetDefaults values. Both generated item lists should contain exactly the old entries, the same item, field, kind and partner item for pens. The generated order follows the table rather than id order, so I should also check whether the dialog relies on item order.